The entity-update tests repeat the same few lines for every failing path: answer Yes, expect the update to fail, then compare the prompter's messages against a hand-built vector of strings. Several tests also cover a single small behaviour on their own and could share a test with related checks. The suite is hard to scan and easy to get subtly wrong when messages change. I want the failure-path tests shorter and uniform, with the small single-assertion tests folded into the related ones. Every behaviour checked today must still be checked.

Right now each failing-path test in the EntityUpdateTest fixture spells out the same sequence by hand. It calls prompter.AnswerYes(), checks EXPECT_FALSE(Update()), then compares prompter.Messages() against a std::vector<std::string> literal. Sometimes it calls prompter.Forget() between steps and sometimes not. The long entity-file error message, "An error has occurred creating the entity file for this map. Aborting...", is typed out in one other test and once more inside EachFailedStepSaysSoAndStops. Most of the body of these tests is plumbing, and the actual expectation gets lost in it.

I'll add a protected helper on the fixture, FailedUpdate(). It forgets earlier prompter state, answers Yes, expects Update() to return false, and returns whatever was said with each message on its own line. That turns each failure check into a single EXPECT_EQ against a plain string. Multi-message cases like "Template File Reference is invalid" followed by "Failed to extract Reference Data" become two concatenated string literals. A newline-joined string also gives a readable diff when it fails, which a vector of strings does not. I'll put the repeated entity-file message in one constant, kEntityFileFailed, so the wording lives in one place in this file.

The helper always calls Forget() first, and that matters when I merge the no-key/no-Yes test with the each-failed-step test. The AnswerNo attempt leaves state in the prompter, and the first failure check must not see it. The old separate test checked runner.Calls().empty() right after declining. In the merged test that check comes at the end, after all the failed steps. Since no step should launch the compiler, one check at the end covers all of them.

AMapTextThatCannotBeWrittenKeepsTheOldOneWhole needs care. The simulated full disk is reset after the update but before the file assertions. So I can't inline FailedUpdate() into the EXPECT_EQ there. I'll capture its result into a local first, reset diskFull, and then compare. Otherwise the disk-full state would still be active while the test reads the files and counts the directory entries.

The three small section tests also fold together, into one test named EachFileTakesOnlyItsSection. One checks that substitutions stop at a marker word, one that the map text is only the #TEXT# section, and one that an empty template gives one empty line. The two checks folded in carry a streamed message saying what they pin down, so a failure still reads as the behaviour that broke. The substitution check moves from ASSERT_EQ to EXPECT_EQ, because later checks in the same test don't depend on it. The ReferenceLinesBecomePairs and success tests stay as they are.

What the tests must still pin down is exactly what they did before. A missing reference file fails with the extract message alone. A non-.tpt template reference gives the invalid-template message followed by the extract message. A missing template and a line-multiplying value both give the entity-file message, and the latter leaves the earlier .ent intact. A failed import keeps the .ent and the old description. An unwritable map text keeps the old text, keeps the .ent, and leaves no temporary file. The exact message strings are unchanged apart from the trailing newline the helper adds. The same tidying of merged tests and shared fixtures appears in the neighbouring vote-map, dialog and CLI tests.